The attract sequence is still not wired into start-up or shutdown. When the game starts, the demo list is never read and the game is not put into attract mode. The pause before the rolling lines appear is written out twice, once at start-up and once after a game over, so the two can drift apart. Wanted: at start-up the game loads the demo list, treating a missing list as fatal like its other data, and starts in attract mode with the same pause a game over uses. The attract data is released at shutdown.

Right now `game_data_init` loads the editor font, the transparency tables and the sound effects. Where the attract list should load there is only a comment. It then sets `message_timer` to a literal -700 and never sets `attract_mode`. The game-over path keeps its own `kRollingPause` of -700 (7 s). It does set `attract_mode` and resets the timer. The frame code also makes its own visibility decision: it checks `message_timer >= 31` and skips a line whose first byte is 245. Attract knowledge is split across three files, and they all pull in a `game_seams.h` header instead of one attract module.

I'll have every caller include `game/attract.h`. `game_data_init` will call `attract_list_load("data\\demos.txt")` right after the sound effects and return 0 on failure, so a missing list gives the same fatal error box as any other missing data. It will also set `gs.attract_mode = 1`. The pause becomes one shared `ATTRACT_START_PAUSE`, used both here and in `game_over_ends`, so start-up and game over cannot disagree. I'd rather keep that constant next to the attract code than in either caller. For the same reason, the visible-from threshold and the hidden-line byte move behind `attract_rolling_line`, which returns null when there is nothing to show. The frame then only asks for a line while in attract mode. In `game_shutdown`, `attract_free()` goes after `credits_free()` and before `level_unload()`, and the comment there should mention the attract picture.

A test should pin down three things. After init, `attract_mode` is 1 and `message_timer` equals the game-over value. Init fails when the demo list is missing. `attract_rolling_line` gives null before the threshold and for lines marked hidden, so nothing is drawn early.